The test helper that streams every member of an archive fails the test as soon as opening reports any failure. Because of that, tests cannot check archives that are meant to fail. The helper should return whatever the walk yields, so each test decides what counts as a failure.

Right now read_all opens the source and at once asserts through EXPECT_EQ that archive_reader_failure is ArchiveFailure::none. Any archive that is supposed to fail therefore breaks the test at that line. That now matters because the reader is gaining a new refusal in check_member: a compressed 2.0 member whose dictionary bits are above kLargestDictionary20 is turned away as unsupported_format. A test that feeds in such an archive needs the helper to carry on and report the refusal, not trip an assertion first.

So I am removing the assertion and changing the comment on Streamed. When the walk or the opening fails, the helper will add one more entry named "<end>" that holds the walk's failure. Callers then check that entry for the expected verdict. Tests that used to depend on the open assertion now need to check that no "<end>" entry shows up. I still have to write the code that appends this entry after the loop. Tests should pin down the last allowed dictionary value, 4, being accepted and 5 being refused.